When a file is loaded again, for example after it changes on disk while being watched, the list of parts comes back with every tick cleared. Anyone who has ticked several entries loses that selection on each reload and has to tick them again. A reloaded list should keep each tick on the entry of the same text, even if entries have moved, vanished or been added.

As far as I can tell, reloading rebuilds the parts list from scratch, so the tick state is probably dropped along with the old list. The viewer's entry point now starts file actions with `command.watch` once the window is shown, so reloads can happen unprompted and the lost ticks will matter more. I need a small, Qt-free function in app/part_ticks.h that takes the old texts, their ticks and the new texts, and returns one tick per new entry. I match by text rather than by position because an edited file can insert, drop or reorder parts, and position would then tick the wrong rows.

Text alone is ambiguous when several entries share it, so I pair the k-th occurrence of a text before with the k-th occurrence after. That way ticking the second of two "x" entries still ticks the second "x" once a third one appears, and the new third stays unticked. An empty string is an ordinary text. With no old list, everything starts unticked. The test should pin down all of these cases: an unchanged list, a reorder with one entry gone and one new, duplicates, empty text and an empty previous list. It should also check that the result always has the length of the new list.